When two threads start child processes at the same moment, the tracking table can hand both of them the same free slot. One thread's test and starter values overwrite the other's, so a child ends up recorded against the wrong test or process. Each concurrent registration must get its own slot with consistent data.

Right now Register scans g_slots, skips any slot whose pid is nonzero, writes test and starter, and only at the end tries compare_exchange_strong from 0 to the child's pid. Between the load and the CAS, another thread can see the same slot as free and also write test and starter. Only one CAS wins, but the winner's slot may hold the loser's test and starter values, and the loser moves on. A signal handler reading the table can also see stale test or starter values next to a valid pid.

I'll claim the slot first by CAS-ing pid from 0 to -1, fill in test and starter, then store the real pid. Then only one thread ever writes a slot's fields. The catch is the new -1 state. Anything that reads the table, such as the signal handler and the lookup or unregister code, probably has to treat pid -1 as taken but not yet valid, and must not kill or wait on it. I'll check those readers and update the comment on the slot states. A test should register from many threads at once and check that each child's slot has its own test and starter.